Add-ons that ship their own library parts cannot hand them to the host today. The host interface can look up and read library parts that already exist in the library, but an add-on that carries a part's file bytes has no way to load it, so it cannot place objects it brings with it. The host should accept a part supplied as raw file contents under a given file name, register it, and return the library part record. It should report a clear error when the operation is cancelled or the supplied part is unusable.

The host operation table currently ends at kHostSelectElements = 39, with a comment saying further operations are appended there. The library-part function types are HostLibPartFunc, which takes a token and a library part record, and HostLibPartGetParamsFunc. Both assume the part is already known to the host. No entry takes a file payload. The error codes run contiguously up to kHostErrFile at 0x8106000E.

I'll append kHostLibPartRegister as operation 40 rather than reuse an existing slot, because the ids are probably relied on by number across the boundary. I'll also add a dedicated function type, HostLibPartRegisterFunc, instead of overloading HostLibPartFunc. It takes the file name as zero-terminated UTF-16LE, a data pointer with an explicit uint32_t size, and the record to fill. An explicit size matters because part files are binary and can contain zero bytes. Two new error codes continue the sequence: kHostErrCancelled at 0x8106000F and kHostErrBadLibPart at 0x81060010, both below the 0x810600xx values used elsewhere.

The host side still needs a look. It has to dispatch id 40, copy the bytes, register the part, and fill the record layout that HostLibPartFunc already uses. Edge cases include a zero size, a missing terminator on the name, and a name that already exists; kHostErrNameExists may fit that last one. Tests should check that the operation id is 40, that the error values are exact, that a valid payload returns a filled record, and that corrupt bytes return kHostErrBadLibPart.